Loading a large level is slow. Node children, node and body attribute lists, the loader's caches of scenes, nodes, textures, meshes and materials, and the physics triggers all grow by exactly one element on each add. A scene root that holds thousands of nodes is therefore copied over and over as it fills, which costs square time. These lists should fill in amortized linear time, and removing and re-adding entries should keep working as it does now.

Today these members are all `Array<T, false, ...>`. The group tests show what that flag means. After three `AddChild` calls `children.size` is exactly 3. Moving one child away shrinks it to 2, and an emptied array drops to size 0, so every add reallocates and copies the whole block. The `files` index already uses `Array<..., true, true>`, which doubles. Switching the second template argument to `true` for the children, attributes, caches and triggers reuses growth the container already has. Reserving capacity in the loader instead would need counts that are not always known up front, and it would miss children built up at run time. I leave the third argument as each member has it, since it probably governs element moves, not growth.

The type change spreads through the code. `GetChildren` changes in the header and the source, and any overrides probably need a look. `Y3DReadAttributes` changes in both its declaration and definition, along with `FindAttribute` and the test helpers that take the children by type. `Y3DDeleteCached` becomes generic over both flags so it accepts the doubling caches. With doubling, a removal closes the gap in place and keeps the block, and the freed slot is reset rather than left as a stale copy. The tests should pin down a size of 4 after three adds, a size still 4 after a child moves away with the order c1, c3 kept, and an emptied array that keeps its capacity of 2 yet takes children again.